Some lines in the ByteOrder class declaration run past the project's line-length limit. The u16 and u32 accessors are still one-liners that are too wide. The header should be brought within the limit, like the other sources, so the formatter check passes and the code reads consistently.

The ByteOrder accessors u16 and u32 are written as single lines that carry the full signature and a cast of get(in, offset, 2) or get(in, offset, 4). Those lines are wider than the column limit the other files are being rewrapped to, so the formatter would flag them. The fix is purely about layout. Each of the two bodies moves onto its own line inside braces, and the return expressions stay exactly as they are. u64 is shorter because it needs no cast, so it fits and stays on one line. I do not want to rename the parameters or move these into the source file just to make the lines shorter. That would widen a formatting change into an interface change.

No behaviour changes. The same values come back from get with the same truncating casts. Other files are being rewrapped to the same width, so the whole tree should be formatted in one pass. Existing byte-order and reader tests should pass unchanged. The only new check worth having is a clang-format run against the configured limit.